Two stream-timeout tests can give the wrong verdict when the machine is loaded and the test thread runs late. In ChunkReadPastTheDeadline, the "total" case only passes if the first read happens well inside the 50 ms limit. In UndrivenTimeIsNotTheServersSilence, chunks arrive at fixed instants from the start, the pause opens only after a 20 ms drive, and the drive and pause lengths depend on scheduling. I want both tests to check the same behaviour and reach the same verdict whatever the scheduling delays, so that they stop flaking under load.

In ChunkReadPastTheDeadline, LateChunks returns its first chunk at once and sleeps 80 ms before each later one. The "total" case, with a 50 ms total limit, expects "c", then the total timeout, then the end. That first "c" depends on the first read starting within 50 ms of Clock::now() at construction. If the test thread is descheduled for longer than that, StreamTimeouts sees the deadline already past, and the result has no leading "c". The verdict depends on when the thread runs, not on the code under test.

My fix is to make each late read take longer than its limit from the moment it is asked for. LateChunks takes the index of the first slow read. The "idle" case keeps index 1: the first read is immediate, each later read takes 80 ms against a 30 ms idle limit, and the expected "c", "c", "c", "<end>" is unchanged. The "total" case uses index 0, so even the first read exceeds 50 ms, and the expectation becomes just the timeout and the end. If the thread is so late that the total limit has already passed before the first read, the read is never made and the verdict is the same. Either way the outcome no longer depends on timing.

UndrivenTimeIsNotTheServersSilence has two timing dependencies. ArriveAt keeps absolute arrival instants counted from start, so the 100 ms chunk can be "due" before its read is even pending. The test also uses ctx.run_for(20ms), hoping the read is pending by then, and only then pauses DrivePauses. Driven time before the pause therefore counts against the first-chunk and idle limits, and that time is unbounded on a slow machine.

I am replacing ArriveAt with a source that counts each chunk's delay from the first read that asks for it. It remembers that due instant across a cancelled read, so a retry waits for the same chunk rather than restarting the clock, and a cancelled read still takes nothing. The pause opens at start, before any drive, and lasts to the end. Because every drive now happens inside the pause, none of it counts against the first-chunk or idle limit. Instead of run_for, I drive with run_one until the read of the last chunk is pending or the stream has already yielded "<end>"; the second condition keeps the loop from hanging in a case that ends early. Then I sleep 200 ms undriven, so the deadline timer is past when the context resumes and fires before the chunk is read, and then I call ctx.run().

Opening the pause before the stream's start only works if the timeout code measures undriven time from the call's start rather than from whenever its waiter first runs. The head-deadline helper elsewhere is gaining an undriven-at-start parameter for exactly this, and I should check that StreamTimeouts captures its baseline the same way. The case table's expected results probably stay as they are, but I'll confirm each one against the new pause-from-start semantics, especially the unpaused cases, where the context still counts the time.

The tests should pin down that the verdicts are unchanged, and that they hold even if any drive or thread wakeup is arbitrarily slow. Every limit must be exceeded by construction (a 100 ms delay against 50 ms, 80 ms against 30 or 50 ms), never by a race.